The header comment of the satellite-view module still says it observes from the site's height through ObserverFromCurrentSite of the height in metres that currentSite keeps. That no longer reads well against how the observer is built. Reword it so readers find the right entry point for the observing site and its height.

The file's opening comment promises two things for every propagating entry point: SGP4 from satellite_propagation.h, and an observer placed at the site's height. It names that observer as ObserverFromCurrentSite, built from the height in metres that currentSite keeps. That wording ties the text to a particular helper and to how currentSite stores its height. The observer is probably now obtained through SiteObserver, so a reader following the comment would look for the wrong name.

I only need to rewrite those sentences. SGP4 stays, the "so that the searches, their rows and the views place a satellite alike" rationale stays, and the observer becomes SiteObserver, the site at its height. The units, the Julian-day convention and the ellipsoid constants that follow are unchanged. I still need to check that SiteObserver really exists under that name and that every entry point uses it, because otherwise the new comment would be just as stale as the old one. No test is needed since this is only a comment.